The main window's faces and the client photo are drawn in an area far smaller than a screen. Today they still load the whole picture, so a large camera photo, say 9000 x 6000, is held in memory at full size. These places should hold a picture no larger than what covers a 3840 x 2160 screen. A JPEG may be reduced to an eighth, quarter or half as long as the result still covers the screen. The full-size open used elsewhere, such as the import, must stay as it is.

PictureOnDemand is OnDemand<FreeImageBitmap, &OpenBitmap> now, and the FreeImage picture helpers draw from it. Every face and the client photo therefore decodes the whole file, although only a small area is painted. I don't want to change OpenBitmap itself, because callers that need every pixel rely on it. So I'm adding a second opener, OpenScreenBitmap, under the same rule and with the same null result when there is no picture. I'm pointing PictureOnDemand at it and updating the header comments so they say which opener to use where. The reduction probably goes through the JPEG scaled decode, which keeps the result at or above the 3840 x 2160 bound. The picture-file code still needs a look to make sure that path exists and is used.

A test should pin both behaviours. A 9000 x 6000 JPEG read through PictureOnDemand comes back at 4500 x 3000, half size and still covering the screen, with its aspect kept. OpenBitmap on the same file still gives 9000 x 6000. The photo places in the cost bench are worth running too.